The pitch plot always draws its note grid tuned to A4 = 440 Hz and shows nothing of a MIDI file's target notes. Now that renders can use a different reference pitch and MIDI targets, the plot should follow the chosen tuning and show the requested notes behind the pitch curves, so a picture matches what was actually rendered.

Today drawPitchPlot takes only the two pitch tracks, the duration, the allowed pitch classes and a title. It lays its grid on integer MIDI notes, which implicitly assumes A4 at 440 Hz. With a reference of, say, 432 Hz, the corrected output lands between the grid lines and looks wrong even when it is right. MIDI targets have no place in the picture at all. I'll add a reference frequency parameter that defaults to 440, plus a vector of simple start, end and note records. Defaulting both keeps existing callers compiling unchanged. A small struct in the header is the right shape for the note records, so that the plotting code does not depend on the MIDI reader's own span type. The caller converts its spans into these records.

In the drawing code, the grid shifts by log2(ref/440)·12 semitones. The vertical range also has to grow to fit the note bars. Bars whose centre falls outside the range are skipped, and a very short note still gets a minimum width. A test should check two things: that the default arguments reproduce the old output, and that a non-440 reference moves the grid lines.